The interface's library-list setup leaves its two texture-building steps as empty placeholders. No GL textures exist for library textures and no 64 x 64 previews exist for brush forms. The texture and form lists therefore show nothing usable. Both steps should build images for every entry that has loaded.

Right now makeTexturesForTexturef and makeTexturesForBrforms in _INTERFACE contain only pending comments, so nothing ever builds the per-entry textures. The library code is otherwise coming together. Form and texture lookups by name, brformIsGrey reading the form's channel count, and the mazok's form pointer are all being wired to brformf and texturef. Leaving these two methods empty would keep the lists blank even with real data loaded. I'll loop over each collection and call the entry's own makeTexture(i), passing the index, so the texture and form classes decide how their images look. That keeps the interface out of the pixel details.

There are two counts for each collection: numberOfTextures or numberOfBrforms, and the vector size. They could disagree, for example in test fixtures where the counter has to be set by hand. So I bound the loop by both. I also skip entries whose loaded flag is false, because building from missing data makes no sense. This file needs the _brform and _texture headers. A test should check that only loaded entries within both bounds receive a texture, and that a count larger than the vector causes no out-of-range access.